When a point lies on a ring that runs along a line there and back, such as a hole joined to its outer ring by a zero-width bridge (which a cut leaves behind), the nearest-segment search picks whichever of the two passes it meets first. The two passes have the inside on opposite sides, so a line from that point toward a target can be judged to leave the polygon when it actually enters it. Cutting an already-cut polygon then goes wrong. The search should pick the pass whose inside the line enters.

nearestOnRing walks the ring's segments. It skips those far from the point and uses PointOnLine on the rest. It keeps a later segment only if it is strictly nearer. On an exact tie it also takes one that ends at the point itself, when the towards point is given and the current best is not already at that vertex. On a there-and-back line both passes are the same distance away, give or take a rounding. The first pass wins, and that choice has nothing to do with which side the inside lies on, yet callers that give towards rely on the chosen segment to tell whether the line goes in.

For each candidate I will work out whether the line toward towards enters the ring's inside there. If the point falls strictly inside the segment (su between 0 and 1) and is not one of its ends, the orientation of towards against a and b tells me. If it falls at a vertex, I will ask intoCorner about the corner made by that vertex and its neighbours. The index wraps over the closed ring's n−1 distinct points, so this needs a closed ring with n > 3. When two candidates differ in this way and their distances are within geom::roundingSlack of each other, the one that enters wins. Otherwise the old nearest-then-ends rule stays as it is. Without towards, into is always false, so behaviour there is unchanged. I need to carry a bestInto flag next to d and v.

Tests should cover a ring with a hole bridged to it and a point on the bridge. They should use towards on each side, and order the segments so the wrong pass comes first. They should also cover a point at a bridge vertex, a case where one candidate is clearly nearer so the distance still decides, and the cutter path that cuts a polygon a second time.